Flipping an image's byte order leaves its old extension, so a byte-swapped image can still be named .z64. The name should follow the new order when it ends in an image extension, and the flip should be refused with nothing changed if that name is already taken.

In the IPS applier, the function refuses a patch that is the image itself. In Keep mode it also refuses a patch that shares the name of the kept backup, found through BackupPathFor(path, mode). At the end it commits the FileChange and, on failure, reports change.Message() and returns the result. The BPS applier, WriteParameters, the header Finish helper and RewriteThroughWorkBuffer each repeat a commit-and-report block of their own. The byte-order rewrite must now rename on commit and record the new name. So I am moving commit reporting into one CommitChange helper that all writers call, and this file calls it too.

The kept-backup name gets its own KeptBackupPathFor. That branch runs only when mode is Keep, so the IPS check should keep refusing the same files, though that equivalence still needs a look. CommitChange has to report exactly what the removed block reported. The header path used Failure() for this, so the two forms need to agree. IPS never asks for a rename. Prepare now clears newPath_, so a stale rename from earlier use should not carry over. Tests should confirm two things: IPS still rejects a patch that is its own kept backup, and a failed commit still reports its message once.